The pane layout source has grown into two jobs. It holds the pane's own layout code, and it also holds general line-breaking machinery: a table-driven rule that finds Unicode line-break opportunities without Qt's full analysis, and a wrapper that lays out long unbroken runs with Qt without its quadratic rescans. Tests and other code reach that machinery only through the pane layout header. The widths of the ordinary and ideographic spaces are also measured in more than one place. I want the machinery to stand on its own and the space widths measured once per font, with behaviour unchanged.

Today this file carries a lot besides `PaneLayout`. There is `breaksAfter` and the `kLongRun` threshold. There is the `BreakRule` table, which classifies each BMP character it meets by probing pairs with `QTextBoundaryFinder` (unified ideographs it classes without probing) and caches the class, along with `lineBreaks`, which walks the text through that table. And there is `layoutLines`, which switches a line to wrap-anywhere when no break point lies within `kLongRun` characters of the line's start. The header declares `lineBreaks` and `layoutLines` next to `blockText` and the class, so anyone who wants the break rule has to include the pane layout. I plan to move the rule into its own unit, which I expect to be `ui/line_breaks.h`, and the Qt wrap helper into another, `ui/qt_wrap.h`. The pane layout then includes both, and its header includes the wrap one. The test file that checks break points should include the line-breaks header directly.

`simpleLines` still uses `kLongRun` for its early exit, so that constant has to live with the wrap helper. I need to make sure that header exports it rather than hiding it in an anonymous namespace. `breaksAfter` goes with `layoutLines`, its only user here. The "how far past a position" constant and `decidedBy` stay, because they concern this file's own invalidation.

Inside `simpleLines` the fallback, used when the rule meets an unknown character, is written inline in the retry loop. It clears the ends, adds to `analysed_`, runs `QTextBoundaryFinder` over the piece, and bails out if the last boundary is not the piece's end. I'll pull that out into a private `breakPoints` member. It keeps the same contract: true when the ends finish at `part.size()`, and `analysed_` grows by the piece length exactly as before. The loop then shrinks to a single check. It has to be a member and not a free function because it touches `analysed_`. The long comment before `simpleLines` moves above the function unchanged.

The space advances are the other tidy-up. `spaceAdvance_` and `wideSpaceAdvance_` start as `kUnknownAdvance`, are filled lazily in `simpleLines`, and are reset in `setFont`. Meanwhile `estimateUpTo` measures both again with its own `QFontMetricsF`, clamped to at least 1, on every call. I'll add `measureSpaces`, call it from the constructor and from `setFont`, and have both paths read the members. Lazy filling bought almost nothing, since one metrics query per font change is cheap.

A few edge cases need checking. The constructor calls `measureSpaces` in its body, so `font_` is already constructed, but I should confirm `font_` holds the intended default at that point. The estimate used to clamp both space advances to at least 1, and the members carry no clamp. In the loop a space advance is only added to `x`, never divided by, so a zero width would just leave `x` where it is. I still want to look for any other reader that might divide by it. `setFont` has to call `measureSpaces` before `dropAll`, so that the relayout it schedules sees the new widths.

Tests should pin down that behaviour did not move. `lineBreaks` must agree with `QTextBoundaryFinder` on mixed Japanese, Latin, punctuation and number text, and must return false for a leading space or an unknown character. `layoutLines` must give the same lines and height on long unbroken runs. `simpleLines` must still fall back to Qt's analysis where the rule does not know a character. After `setFont` with a different size, estimated line counts must follow the new space widths and not stale ones.